Every message box and file chooser in Quillmark is parented to the main window, whichever window asks. When a secondary window such as a dialog or tool window raises a warning or a file dialog, the box can come up over the main window instead of the one the user is working in. Closing it can also leave the main window in front of the window that asked. Prompts should appear over the window that asks and leave that window in front afterwards. The save chooser should also stop asking on its own about replacing an existing file, because callers ask their own question.

Today QtPrompter builds every QMessageBox and every QFileDialog call with m_parent, which is the main window set through the constructor or setParent. The Prompter interface gives callers no way to say who is asking, so a message raised from any other window is still owned by the main window. That ownership decides where the box appears and which window gets focus back when it closes. The fix is to pass the asker through the interface. I add a QWidget* asker as the first parameter of message, openFile, openFiles, saveFile and chooseFolder. A small private helper, owner, returns asker->window() when the asker is non-null and m_parent otherwise.

I use window() and not the asker itself because callers will often pass whatever widget handled the event, such as a button or a view. The dialog should belong to that widget's top-level window. A null asker keeps today's behaviour, which helps any call site that really does speak for the main window. I put the asker first with no default and do not append it as a defaulted parameter. A defaulted asker would let callers quietly keep parenting to the main window, and it would collide with message's existing defaults for title, icon and buttons. For saveFile I pass QFileDialog::DontConfirmOverwrite, with nullptr for the selected-filter argument. Without that flag the user is asked twice, once by Qt's overwrite check and once by the caller's own question. I document this on the interface.

Every implementer of Prompter has to follow the new signatures, including the silent and no-op prompters in tests and benchmarks. Every caller has to pass its window, for example subShowHelp, which takes an asker and hands it to message. Its call to OpenDocument stays as it is here and probably needs a look. A test with a recording fake prompter should check that callers pass their own window rather than null.